The sink and progress interfaces live under the reports engine, yet the exporter depends on them too. The catalogue schema headers sit in their own area. Type names typed by the user are matched with a generic ASCII uppercase. These shared pieces should move to neutral homes, so one module does not borrow another's engine and text rules stay in one place.

Right now this report file includes the catalogue schema header, and runReport takes a ByteSink and a ProgressSink that belong to the reports namespace. The exporter has to reach into the reports engine headers for the same two interfaces. I'm moving ByteSink and ProgressSink under platform, with headers in a sinks folder. Every user has to switch to the platform-qualified names: runReport's signature, the ReportOutput constructor, exportMovies, and the round-trip test's StringSink and NoProgress. Schema headers move to a model folder. The catalogue namespace stays as it is, so calls like openTypes and useIndex don't change.

In storedType, the typed name is trimmed and then uppercased with platform::upperAscii before it is compared against the type index. I'd rather use catalogue::capitals from the model's capitals header, so typed input is folded the same way as the stored values. Otherwise a character that upperAscii leaves alone could make a lookup miss. I should check what capitals does beyond ASCII. A test should type a lowercase name with blanks around it and expect the stored type back. The export round trip should keep passing with the renamed sinks.